The event thread of an open port does too much in one class. Besides waiting on the device, it runs its own hand-off protocol to the port's thread: a lock, a condition variable, a state enum, reply and error flags, a nesting counter, a hidden QObject for smWindowSync, and a leftover hang-up detail string. That protocol is hard to read, hard to test on its own, and tied to how failure reasons are fetched from the device. The thread should keep the same delivery guarantees while this coordination is factored out into smaller, separately testable parts. Close, handler errors, hang-ups and notifications must behave as before.

Right now TComThread owns the whole rendezvous with the port's thread. Under smThreadSync it posts a QEvent to itself and serves it in its own event() override. It tracks the batch with the HandOff enum (None, Pending, Running, Done), and awaitHandOff and serveHandOff move that state on under m_mutex and m_changed. Around this sit m_threadWaiting, m_replyPending, m_handlerError, m_finished and m_uiDeliveryDepth. Under smWindowSync the TNotifyWindow declared in the same header posts mask bits to PortWindowProc. It also offers deliverQueued and detach, and replyMessage releases the thread. One long comment has to explain which of these the one mutex orders, which tells me the design has grown past what one class should hold.

The underlying problem is that two different things share a lock and a condition. One is the generic "hand a unit of work to another thread, wait until it is served, get back what it raised" protocol. The other is the thread's own lifecycle: stop request, abandonment, the device pointer and the stop reason. Because they are mixed, every change to Close or abandon risks breaking the hand-off, and the hand-off cannot be tested without a port and a device.

I will move the protocol into a comport::HandOff member that both smThreadSync and smWindowSync go through. replyMessage then becomes a one-line forward to m_handOff.reply(). The notify object becomes comport::PostedEventQueue in its own header, so TBComPort creates that instead of TNotifyWindow, and Delivery::notifyWindow points at it. I considered keeping the enum and just tidying the comments, but that leaves the protocol untestable. I also considered using blocking queued connections, but those cannot let Close serve a pending delivery from inside the port thread. What stays in TComThread under m_mutex is only m_device, dropped by abandon(), and m_stopReason, stored under the lock before the queued call that merely announces it.

waitLoop will return an exception_ptr: the error for a hang-up, null for a stop. This replaces the m_hangUpDetail string, which existed only because failure detail used to be taken from a side channel after the fact. The same shift happens on the port side: device calls return a serial::Result that carries its reason, and comport::failureDetail formats that reason. So the thread should build its hang-up error from what the failed wait reports. wakeFromDeviceWait gives stop and abandon a single place to break the device wait. I still need to check that its ordering against m_device being dropped holds up.

The edge cases must survive unchanged. A batch taken from the device is still delivered whole when Close starts. A handler's exception under smThreadSync still ends the thread and reaches reportStop. Close from inside a handler must not deadlock; the nesting m_uiDeliveryDepth used to track presumably now lives in HandOff, and I need to confirm that. Notifications still queued when the window detaches are dropped unseen. A thread that cannot start must still let Close finish.

For tests, the port-level cases still need to pass for every sync method: closeInsideHandler, closeWhileHandOffPending and closeWhenThreadCannotStart. closeServesOnlyItsOwnDeliveries and closeWhileApplicationQuits, along with the ApplicationQuitting helper, leave this suite. The guarantees they pinned should be checked directly against HandOff and PostedEventQueue: serving only one's own work while another port's report is queued, and not hanging when nested event loops return at once during quit. Whether those new tests exist elsewhere still needs a look.